CUDA comparisons run today on either the fused best-match kernel or the classic six-kernel pipeline. Devices of compute capability 8.0 and newer could instead run best-match on the 1-bit tensor-core MMA, and that pipeline should be offered. Users should be able to ask for "tensor", "fused" or "classic" through TAVRIN_CUDA_PIPELINE, and scripts that still set "best-match" must keep working. When nothing is asked, each device should get its own default. If the tensor pipeline fails the start-up check, selection should fall back to the fused one and say so in a note.

The start-up check result lives in DeviceCheckRecord as a single verdict: one `done` flag, one `failure` string, and one pair of device figures (pairs per second and fixed seconds). It sits beside the timing shape and the host rate. That worked while only one pipeline ever ran in a process. Now the default tensor pipeline may fail its check, and the fused one then gets built and checked in the same selection. A single slot would let the tensor failure, or the tensor timings, stand in for the fused pipeline, and later selections would make their auto-vs-host choice from the wrong figures.

So I am splitting the per-pipeline part into a PipelineCheck holding `done`, `failure` and the two device figures. The record keeps a map from CudaPipeline to PipelineCheck, which is why `<map>` is included. The shape and host_pairs_per_second stay shared, because the host kernel is timed only once. I could have given each pipeline its own named field, but a map keyed by the enum grows cleanly with the enum. It also lets the check helper just index `check.pipelines[options.pipeline]` under the mutex. The comment on `cuda_pipeline` also needs updating to list tensor, fused (with the "best-match" alias) and classic, and to say that empty means the device's default.

The tests need to change with this. They should fill figures in per pipeline, for example as `{true, "", 6e10, 1e-6}` under kFused, and read them back from the matching entry. They should also pin down a few cases. A device of compute capability 0.0 defaults to fused. A tensor failure falls back to fused with a note and leaves the failure recorded under kTensor. An explicitly requested pipeline is used as asked. An unknown name such as "fast" gets the new error text.